When a window is dragged, the drag is only noticed at its first move, after the window has already shifted. The start position and the pointer are captured too late, so glued windows and snapping lose that first step. The drag should count from where it truly began.

At present, a Move event with the button held calls BeginDrag, which records startFrame_ from the current frameGeometry. It then sends EnterSizeMove, and the magnet logic reads WindowRect and Cursor through IMagnetDesktop. All of these values are already one step along, so the relative offsets of glued windows and the snap baseline are off by the first move. QMoveEvent carries pos and oldPos, so I can pass their difference into BeginDrag and translate startFrame_ back by it. Fixing startFrame_ alone is not enough, because the handler queries the desktop during Send.

So for the length of that one Send, I remember the dragged window and the shift. WindowRect then answers for that window only, shifted back, and Cursor is shifted back by the same amount. The window is cleared right after; the shift stays but is read only while the window is set. Resize drags keep a zero shift through the default argument. I also drop movingOthers_, and its remaining uses need a look. A test should move a window with the button held and check that a glued window follows by the full distance, including the first step.